Artwork decoding already refuses a GIF whose logical screen is wider or taller than the maximum artwork side. A GIF can still pass that check with a screen such as 1273 x 8108 and get its decoder to allocate and clear a very large canvas from a file of a few bytes. Such artwork should also be refused when its canvas area passes a pixel cap, with the same "the picture is W x H pixels" message. Other places that decode user pictures, such as cube pictures, need the same guard.

Today decodeArtwork reads the GIF logical screen from the header with a local helper, gifScreen. It refuses the picture only when one side exceeds maxArtworkSide. Both sides can stay under that limit and the product can still be tens of megabytes of canvas, which the decoder fills whole however small the frames are. So the check needs an area test as well as the per-side tests. The cube picture path has the same exposure: its reader's allocation limit leaves room for a large GIF canvas.

The screen parsing should not be duplicated in each caller, so I'm moving it into ImageShrink as gifCanvas, returning an optional size, along with a shared cap, maxGifCanvasPixels. That gives decodeArtwork and the cube path one definition of what counts as too large. CubeArea will probably use a reader-level check, canvasWithinLimit, which works from the QImageReader and not from raw bytes. Here in decodeArtwork I keep the byte-level check because it runs before the reader exists. I'll compute the area in qint64, since two 16-bit sides multiplied can pass int range. The check also requires the canvas to be valid, so an invalid size doesn't produce an odd refusal. The same refusal string is now built in three places, so I'm folding it into a small artworkTooLarge helper. That leaves the text unchanged for both the header-size and decoded-image checks.

Edge cases: a non-GIF returns no canvas and goes straight to the reader path as before. A GIF whose sides each pass but whose area passes the cap is now refused. A small screen still decodes, and the image keeps the size of the screen.

The tests should build GIFs from a shared TinyGif helper instead of hand-assembled bytes. They should pin down that a 2 x 2 screen decodes at that size, that 1273 x 10924 and 8193 x 1 are still refused on their sides, and that 1273 x 8108 is refused by the area cap with its exact message. The cube picture test should gain a GIF claiming a 4096 x 4096 canvas and expect it to be rejected.